zwansi can only write the colour bulletin, and we want it to also write a web page of that bulletin when asked with --html. The shared command-line handling cannot carry that today: a program may take --dry-run, options with a value, --help or --version, but not a simple on/off switch. Programs need a way to declare such switches, each allowed once, combinable with each other and with --dry-run. They should be refused next to --help, --version or an option that must stand alone. They must also appear in the usage line, so that misuse gets the usual usage error.

Today a Program describes its command line through takes_dry_run and a span of ValueOption, and Run reports back dry_run and a map of values. --help and --version stand alone, and a value option such as --restore FOLDER can be marked to stand alone too. A bare switch like --html fits none of these. I could copy the takes_dry_run pattern and add a bool per switch to both structs. That would mean touching the parser for every new switch, and I already expect a second one, --plain. So I am giving Program a span of flag names and Run a std::set of the ones given, mirroring how value_options map into values.

The rules have to match the existing ones. Each flag may appear at most once, so a repeated --html is an "unexpected argument" on the second occurrence. Flags combine freely with each other in any order, and with --dry-run or -n, but not with --help or --version. Whichever of the two comes second is the unexpected argument, so "--help --html" blames --html and "--html --help" blames --help. The same holds for a lone option like --restore in either order. A program that does not take --dry-run still rejects -n even when it has flags. The usage line places the flags in brackets after the dry-run part, inside the first alternative, before the lone options, --help and --version.

The test in this file drives MainWith with two programs: one with flags only and one with dry-run, a lone --restore and the flags. For each case it checks the error text, the exit status (kExitOk or kExitUsage) and the exact set of flags the run callback received. That set must be empty whenever the line is refused, because the callback must not run then. To record what the callback saw, I keep a static pointer to a local set, so the lambda itself captures nothing.

Beyond the parser, zwansi has to read "--html" from r.flags and write score.htm. Its output should probably be checked byte for byte against a fixture, with names escaped so they show only as text. Without the flag, zwansi must still write the same score.ans. The fault-injection and power-loss suites then probably need a page run. The files replaced whole should include score.htm, and one more promise must hold: the page is new only once the colour bulletin is.